Several sources, this asset-library file among them, do not match the project's formatter style. Many lines run past the column limit, such as long calls, signatures, lambda-bearing constructors and trace messages. Include grouping is also inconsistent. As a result, running the formatter over the tree rewrites files nobody meant to touch, and real edits get buried in whitespace noise. The sources should come out of the formatter unchanged, so that later changes show only what they actually do. Behaviour must not change in any way, including the exact trace and error message texts.

This file contains a handful of lines the formatter would rewrite. The `staticClassInfo` definition passes a name and a base class pointer on its first line and a factory lambda on one long continuation line. The `loadBitmapData` signature is too wide. Three `rt::trace` calls in `loadManifest` carry long warning strings. The `stringField` helper keeps its `rt::fail` on the same line as the `if`. There is also a blank line separating `<algorithm>` from `<nlohmann/json.hpp>`, which splits two system-style includes into separate blocks. None of this is wrong code; it is simply not what the formatter emits.

The cause is that these files were written or edited without running the formatter. I do not want to hand-wrap to some personal taste or tweak the configuration to tolerate the existing layout. The cleanest fix is to run the formatter as configured and accept its output wholesale. The other touched files show the same pattern, so this should be one sweep over the tree rather than a piecemeal fix. In those files, single-line `case X: return ...;` arms get split, lambdas get broken across lines, long factory declarations are wrapped, and a test file's own header moves into the sorted include group.

The edge cases are about making sure nothing semantic moves. String literals must not be split or altered. The `"Warning: Could not load asset manifest (...)"` texts and the `"Manifest record without a text \""` message must stay byte-identical, because tests probably assert on collected trace messages. Include reordering deserves a second look, since moving a header can expose a missing transitive include. In the test file, the library's own header moves below `gtest` and the standard headers, so that test no longer proves the header is self-contained on its own. Its own translation unit still needs to build cleanly.

For verification, I do not need new tests. The existing suite, including the list-count, music-class and manifest-path tests, should build and pass unchanged. The real check is idempotence: running the formatter a second time over the tree should produce no further edits.